When the station rows follow a 365-day or 360-day calendar, a dynamic glacier evaluation date that the calendar lacks (such as day 29 or 31 of some months) is accepted. That date never comes, so the glaciers silently never update. Such a configuration should be refused with a clear error.

Today read_glacier_section only checks that GMBEvalDay lies in 1..31 and GMBEvalMonth in 1..12. It fails with code 80 only when either is out of range. In a 365-day calendar, 29 February is accepted; in a 360-day calendar, day 31 of any month is. The yearly glacier update is keyed on that date, so it never fires and the run goes on with frozen glaciers and no hint why. I take the calendar from reader.settings().calendar and ask is_day_of_calendar whether the month has that day. That helper measures months against the leap year 2000, so it does not depend on a year.

I leave the Gregorian case untouched on purpose. There, 29 February still falls in leap years, and the old behaviour for other dates should stay as it is. The new error reuses code 80 and names the date, the calendar via calendar_words, and the consequence. The irrigation table gets similar handling, done separately. A test should pin a fatal error for 29/2 under 365 days and for 31/x under 360 days. It should also confirm that the same dates under Gregorian still pass.